The mapping from an image kind to its running found-count lives privately in the module-resource command. The carving loop now has to bump the same counts when it commits an image. The lookup should be usable from anywhere, so both paths count in the same way.

Today `CounterFor` sits in an anonymous namespace in the module-resources code. It maps `IMAGE_JPEG`, `IMAGE_PNG` and `IMAGE_GIF` to their atomics and sends `IMAGE_BMP` and `IMAGE_NONE` to `g_nBmpCount`. The new committer for the carving loop needs exactly this lookup. A second private copy would let the two paths drift apart. So I move the function next to the counters it returns, declare it in the counters header beside `ResetImageCounts`, and delete the local copy. The header then has to include the image-kind header to name `ImageKind`.

The fallback to BMP for `IMAGE_NONE` stays. I document it in the declaration rather than make it an error, because callers are expected to count only measured images. The resource command returns early on `IMAGE_NONE`, so it never reaches the lookup. A test should check each kind maps to its own atomic, and that `IMAGE_NONE` yields `g_nBmpCount`.